Creating an expansion context costs more than it should. The context is value-initialised, so its two large buffers, the block container and the decoded-data buffer, are zero-filled on every creation, even though they are only ever read below their fill counts. Creating a context should skip that clearing, and all reading behaviour should stay the same.

Today `block`, sized `kBlockLimit + 8192`, and `t01buf`, sized `kT01BufCapacity`, are arrays inside `ExpansionContext`. `CreateExpansionContext` builds the context with `new (std::nothrow) ExpansionContext()`, and those parentheses zero every member, including both arrays. I still want the small fields zeroed. So I am moving only the two arrays into a separate struct, allocated with `new (std::nothrow)` and no parentheses, which leaves the bytes unset. The context keeps raw `block` and `t01buf` pointers into that struct, so code that indexes `c.block[...]` or `c.t01buf[...]` keeps working. A `unique_ptr` owns the struct. If its allocation fails, creation returns null and the half-built context is freed.

Any `sizeof` on these members now gives the size of a pointer. `append_block_byte` compares `block_count` with `sizeof c.block`, so it has to use a named capacity constant instead. Other `sizeof` uses on either member still need a look. A test should fill the block to its exact capacity and check that appending stays bounded. It should also check that decoding output is the same as before.